Alarms are missed whenever the timer skips a minute: the watcher only checks whether the next appointment's warning falls on the current moment, so a delayed or skipped tick silently loses that warning. Every warning minute since the previous check should still ring, once each.

Today `tick` ends by setting `result.lead = alarmLead(next_.stamp, now)`. That looks only at the single next appointment and only at this exact moment. If a tick arrives late, or the machine sleeps across a warning minute, nothing ever rings for it. I'll remember the last minute already searched, as an optional `warnedUpTo_`. Each tick then checks the range from the minute after it through `minuteNumber(now)`. The check spans `lists_.today` and `lists_.tomorrow`, passes `feiertageMelden()`, and fills `result.alarms` from a new `dueWarnings`. The watcher keeps no per-appointment "already rang" flags. The remembered minute is enough to keep earlier minutes from ringing again, though a second tick in the same minute checks that minute again.

Edge cases: on the first tick, or if the clock was set back (`warnedUpTo_` not below now), only the current minute is checked. When the file goes missing I set `warnedUpTo_` to now, so a long absence doesn't replay every warning on return. The `Tick` struct and its callers need updating from `lead` to `alarms`. Tests should pin down a skipped minute ringing, no repeat on the same minute, a clock set back, and the missing-file reset.